The load bench tests a cloud that flaps for a few machines, refusing their PUTs with 503 for 5 s and then taking them for 5 s, over and over. It has no scenario in which the whole cloud flaps for every machine at once. That is the case that tells us whether the connector finds a cloud that is back within seconds, loses no rows, and keeps its log quiet instead of reporting every outage. I want a scenario for it with clear pass/fail targets: every row stored, a bounded delay, and few hold lines.

Today `flappingMachines` configures its `LoadCloud` inline before calling `startConnector`. It sets a 100 ms PUT delay, marks machines named "FLAP-" as refused with 503, and sets the refusal to flap every 5000 ms. The file also keeps its own copies of `machineNames`, `delayFigures` and `pushEach` in its anonymous namespace. Another scenario file has near-identical copies under other names (`names`, `delays`) plus a local `holdLines`. With a second flapping scenario coming, a third copy of those helpers would be one too many.

The new scenario needs the same cloud setup as `flappingMachines`: same delay, same 503, same 5 s period. Only the prefix differs. So I fold the three setter calls and the connector start into one local `startFlapping(setup, cloud, run, prefix, &port)`, which returns false when the connector could not start. Both scenarios then return -1 on false, as before. I could have added a "refuse everything" switch to the cloud. But the refused-machine setting already keys on a name prefix, so naming every pushing machine "M-…" and refusing "M-" makes the whole cloud flap without touching `LoadCloud`. `machineNames`, `delayFigures` and `pushEach` move to the shared scenario support, so this file drops its copies. The other scenario file switches to `machineNames` and `delayFigures` and drops its local versions.

`flappingCloud` runs for 90 × `timeFactor` seconds. Twenty machines push 5 rows/s each through `PacedMachines`. The expected count is whatever LwJson actually took, `machines.taken()`, not a computed rate, so a slow start cannot make the target unreachable. After the pushers join, I wait up to 60000 ms for the rows and then stop the run.

There are three targets. First, the unique stored rows must equal the expected count. Second, the p95 delay must be at most 8 s. A row that arrives at the start of a refusing period waits out its 5 s plus the probe's back-off after it, so 8 s leaves room for one back-off but not for holding rows long after the cloud has come back. The check also requires that delays are non-empty, so an empty set cannot pass. Third, the hold lines must stay at or below 2 × (int(minutes) + 1). Here I count only "holding rows to upload them later" and "The cloud keeps refusing the rows of". These are the lines that announce a hold. I leave out the broader shared `holdLines`, which also counts the recovery lines, because those would double the count for every flap. The +1 keeps a run just under a minute from having a zero budget.

The figures follow `flappingMachines`: the delay p50/p95/most, outage lines, the 503 count from `cloud.failedPuts()`, and `commonFigures` with none dropped. `flappingMachines` should still produce the same failed-PUT and outage figures, since its setup has not changed.

`flappingCloud` still has to be declared and registered wherever the bench lists its scenarios. That probably needs a look in the scenario header and the runner. When it runs, I expect no lost rows, a p95 at most 8 s, a hold-line count within the limit, and a non-zero 503 count, which proves the refusals really hit every machine. A run where the connector held rows for long after each recovery should break the p95 target, and one that reported every refusal should break the hold-line target.